A report window whose stored layout name is a link to the data database or to its shared memory file rightly refuses to open it. Opening and closing it would drop the locks SQLite holds for this program. But the clerk only sees "未成功打开报表属性！" and is given no reason. The message should also say what stands at the layout's place and that the administrator has to mend it. A symbolic link and a second hard name of a database file should each be named as such. Every database lock must still be seen from another process afterwards.

Today the test ALayoutThatLeadsToADatabaseIsNotOpened makes a symbolic link to the database and another to its -shm file, then builds a generator on "Linked.rep". It expects the bare refusal text and checks that the lock byte of the shared memory is still seen from outside. A clerk who meets that refusal cannot tell a damaged layout from a misplaced link, so it is worth saying why. It also matters that a hard link to a database file is a second case. It is probably caught today only because it leads to the same file, but nothing tells the clerk that the file has another name.

In the layout-opening code I plan to keep the first line unchanged and add two carriage returns and then a sentence. For a symbolic link the sentence is "该位置上是一个链接。请系统管理员改正。". For a file that has a second name it is "该文件另有一个名字（硬链接）。请系统管理员改正。". That code still needs a look so that this reason comes from checking the name itself, without opening the file. A check made by opening would defeat the point, because any close on the database drops this process's locks. A symbolic link has to be told apart before its target is looked at, and a plain file with more than one name is the hard-link case.

The test becomes a small table of target, whether the link is hard, and the expected sentence. It has three rows: a symbolic link to the database, a symbolic link to -shm, and a hard link to -shm made with ::link. Making that call needs unistd.h. SCOPED_TRACE names the target, which replaces the old streamed message. The existing lock assertions after the loop stay as they are. They pin down that none of the three cases released a lock, including the hard-link one, where a naive open would go straight to the real file.